Switching the interface language leaves several main-window texts untranslated. The Back, Forward and History actions and the PDF manual item stay in their old language. The path bar's "next path" and "all paths" tooltips are fixed English strings. The login and navigation-history indicators also keep their previous wording until something else refreshes them. Everything visible should follow the chosen language immediately after it is changed.

TForm1::LokalizeOwnTexts already reapplies texts and hints for many actions through setAction and setHint, and it finishes with ShowCaptionInfo. It never touches BackAction, ForwardAction, HistoryAction or NpovdaPDF1. The path viewer sets its two button tooltips once, in its constructor, with tr("Next path") and tr("All paths"). Those strings never pass through our language tables, so they cannot change later. I will give TPathViewer a small setButtonHints(nextPath, allPaths) setter and drop the constructor tooltips. The form then feeds it Lang_NextPath and Lang_AllPaths through PathBar(), the same way it handles most of its other localized strings. I prefer this to installing a Qt translator for the viewer.

Back and Forward are tricky. While enabled, their tooltips carry the neighbouring history entry, and UpdateFronta sets those. If I overwrote the tooltips here, that information would be lost. So I only set their text. Calling UpdateFronta at the end rebuilds the tips in the new language. History has no dynamic tip, so its tooltip simply mirrors its text. ShowLoginInfo is called for the same reason, so the login display is rebuilt too. A test should switch languages and check three things: the path buttons' tooltips match the new messages, Back/Forward text changes, and their tooltips still name the neighbouring entry when enabled.